The command-line save refuses MP3 output and tells the user to pick Wave, even though the program can convert tracks to MP3. Saving tracks as MP3 should work from the command line. When a conversion fails, the wave file should be kept and the user told which track was affected, so no audio is lost without notice.

Today RunSave stops at once when save.mp3 is set and shows kMp3Unavailable. In the engine, ConvertTrack calls the conversion hook and then deletes the wave file whatever the result. That means a failed conversion, or a half-written MP3, would destroy the only good output. I will have the CLI choose a codec and bit rate and check them after it analyzes the file. The order is the command line's value, then the settings, then LAME at 192 kbit/s. SIGINT also has to stop LAME and the converter while the job is in its MP3 phase. In ConvertTrack, the hook writes to a temporary file, which is moved into place only when the result is 0 or 431.

On failure I delete the temporary file and keep the wave. The new kMp3ConversionFailed message names the track and the wave file. It is not shown for result 406, which already showed its own message. On abort, both files go. Tests should cover these cases: success leaving only the MP3, a failure keeping the wave with one message, a 406 keeping the wave without a second message, an abort removing everything, and declining the MP3 name.